When a folder is moved on the server, one of its documents is deleted there, and that document is edited locally, sync keeps the whole folder held. Every run retries and fails, but a record that is gone can never take the edit. The folder should go as moved, like it does after a conflict, with the edited file kept locally and named on each run rather than blocking the folder.

In ServerDeletions::RemoveEntry, a local entry that is out of step gets sent through changes_.SendChange. Any outcome of Unanswered, Refused or Gone sets removal.changesNotSent, which keeps the folder held and makes the run retry. That is right for Unanswered and Refused, because either may succeed later. Gone is different: the record no longer exists on the service, so every later attempt gets the same answer. The folder stays stuck and the run reports a failure indefinitely. A Gone outcome is an answer in the same way a Conflict is. So I will drop Gone from the changesNotSent condition and rewrite the comment to group it with conflicts: the folder goes as moved, the edit stays here and is named each run. I will not add Gone to removal.conflicts, because a conflict is a different situation. Whether the gone file actually gets named each run depends on reporting outside this function, and that still needs a check.

The existing test AnEditInAMovedFolderOfARecordDeletedThereIsNotLeftUnsent accepts the edit being sent or the run exiting non-zero. Under the new rule the edit is not sent, and the run no longer has to fail, so that test no longer describes what is wanted and I will delete it. A replacement test should move the folder and delete the record on the server, then edit the file locally. It should check that the folder goes as moved, that the local edit is kept, and that later runs do not stay held.